This message-box source does not follow the project's formatting conventions. It packs several statements onto single case lines, defines a one-line function body, and has an escape expression that runs past the line length. I want it reformatted to the standard style with no change in behaviour, so that automated format checks pass and later diffs stay readable.

AppendJsonString escapes each UTF-8 byte of the text. Every case except the default in its switch puts the label, the append and the break on one line. The default branch builds the \u00XX escape for control bytes in one long expression. SetMessageBoxObserver is written as a one-line body. None of this is wrong in behaviour; it just does not match the layout the formatter produces. So I am only going to move lines. Each case label gets its own line with its statement and break indented under it. The long escape expression breaks after the plus, with the continuation aligned under the first operand. The observer setter gets a normal braced body.

I must not alter a single token of logic. The control-byte threshold, the two-digit zero padding and the order of the escapes all stay identical. The test for the updater now compares stderr byte for byte against the message box JSON for the missing-module warning, so a slip in passing plain bytes through would show up there, though its fixed text holds no character that needs escaping. That test is only a partial check that the output is unchanged. The test file itself gets the same wrapping treatment.